The converter and the downscaler each carry their own row-prefetch helper, and the two behave differently: the converter's prefetches only on x86, while the scaler's is x86-only by construction. I want one shared helper that both use and that works on any GCC-compatible compiler.

Today the converter has a local PrefetchRow that calls __builtin_prefetch only under __x86_64__ or __i386__. The AVX-512 scaler has its own Prefetch built on _mm_prefetch with _MM_HINT_T0. Both step through a row in 64-byte strides, so they do the same job twice. I'll put a single inline PrefetchRow in the shared header next to the kernel declarations and gate it on __GNUC__, falling back to a no-op otherwise. __builtin_prefetch's default read hint with locality 3 should match T0 on x86, and GCC-compatible builds on other architectures now prefetch too. The converter drops its copy and calls yuvrgb::PrefetchRow qualified. The scaler drops Prefetch and calls the shared one.

Prefetching is only a hint, so a test should pin down that converted and scaled output stays byte-identical. It should also check that builds without GCC-compatible compilers still compile through the no-op branch.